Importing a FAN Courier expense workbook freezes the window. Large invoices take a long time, the window does not repaint and shows no progress, and the user cannot tell whether it is still working. The import should show its progress while the workbook is read and recorded. Rows the database refuses should still show its message.

Today TwImportCheltAwb_Fan holds the workbook's rows in dsJsonFactFan (as pJson, joined with the documents of their AWBs) and copies them into mtJsonFactFan for the grid. It calls o_upsert_un_awb_factura_curier, probably once per row, and fills the "err" column itself. With thousands of rows that is one round trip per row, and it all runs on the UI thread. So the window neither repaints nor says how far along it is.

I plan to move reading and recording into a service, CourierInvoiceImport. It reads the Data, AWB, Expeditor, Destinatar and Valoare columns and sends the rows as text arrays, a whole batch per parameter. It converts regional dates and numbers to ISO forms first, and leaves a non-finite number as written so the server refuses it in its own words. Rows refused while reading are skipped. The widget then drops the stored proc. dsJsonFactFan carries each row's message, and the "err" column is only shown, never written to the database. Reading and recording become busy calls that repaint, report progress and block input. The header comment should say this. Tests should pin down that refused rows keep the server's message, that unknown AWBs are reported, and that a large invoice still finishes.